On the Backup/Restore screen, pressing the button that picks where a backup goes brings up an open-file dialog. That dialog expects a file that already exists. When a company has never been backed up, there is no backup file to pick, and the user cannot just point at a folder and name a new file there. Choosing a backup location should work like saving a file and accept a name that does not exist yet. Choosing a backup to restore should still work like opening a file.

Right now FrmCreateCo keeps a single chooseFile hook that takes a start file and a filter. By default it calls QFileDialog::getOpenFileName. BackupClicked and RestoreClicked both go through chooseFolder, which calls that hook and keeps only the folder part of the answer, up to and including the last '/'. Both directions therefore get an open dialog. That is correct for restore. For backup it is wrong, because the file the user is choosing is one that is about to be written and usually does not exist yet.

The hook is the seam the tests replace, so the smallest fix is to have it say which kind of dialog it wants. I will add a third argument, `write`. chooseFolder takes the same flag: BackupClicked passes true and RestoreClicked passes false. The default lambda then calls getSaveFileName when writing and getOpenFileName when reading. Only the folder of the answer is kept, and the backup's name stays the company's name, so I will pass DontConfirmOverwrite. Otherwise the user would be asked about overwriting a file whose name we throw away, and the backup step itself can still deal with an existing file. I will also give the two dialogs their own titles. While I am in the constructor, I want the window centred and wide enough to show a folder path.

The header comment for chooseFile needs to describe the new argument. In the test, the screen fixture's replacement for chooseFile should record "save" or "open" for each call. In the round-trip test, I will first assert that the backup file does not exist before the backup button is pressed. Then I check that only a save dialog has been asked for after the backup press, and that the list reads save then open after the restore press. That pins down the dialog kinds without needing a real dialog.